Loading a saved quest whose world record names a map that is a device or FIFO (for example /dev/zero) makes the game read forever and hang. Such a map should be refused instead of opened. The quest load should then fail with a message naming the map and saying why it was refused, not the generic "world is damaged" text.

Today loadQuest loads "ra2d.dat" from the archive's world directory. ra2dGameWorld::read builds a Map_C straight from vell::normalPath of the stored path. Nothing checks what kind of file that path is, so a device or FIFO gets read without end. When the cast to ra2dGameWorld fails, loadQuest can only report "its world is damaged, or the map it stands on cannot be loaded". The world side will check the path with vell::gameFile and keep the refusal reason in a static slot. It then returns false. The reason comes back through a static takeRefusedMap, because Storable_C::read only returns a bool and world->load hands back a null record.

In loadQuest I call takeRefusedMap once before the load to clear any reason left by an earlier read. That way a stale reason never reaches this quest. On failure I take the reason again. I use it when it is non-empty and fall back to the old message otherwise. The rule that a damaged world is never replaced stays in place. A test should load a quest whose world names /dev/zero and check that loading returns quickly with a message naming that path. A second test should load a plainly corrupt world and check that it still gives the generic text.